Two problems come up when a game plugs its own parallel loop into the batch step.

The first is empty ranges. Many task runners split work as count * p / parts, and that can hand a task an empty range. Today the library treats such a range as a broken promise and fails the whole step with the task-runner error, even though every ship was run exactly once.

The second is a C++ runner that throws, for example because a thread will not start. The exception escapes through the C interface, and whatever ships had already stepped are left changed.

Wanted: empty ranges are accepted and run nothing. A throwing runner yields the task-runner error, with the batch put back exactly as it was before the call. The header and the status text should say both.

Right now runTask marks the step as failed when begin >= end. That means a zero-length range trips badRange, and trevalo_batch_step then restores and returns TREVALO_ERROR_TASK_RUNNER. The header backs this up: the trevalo_task comment says begin < end. But the runner's real promise is only about coverage, that each index of [0, count) is handed out exactly once. An empty range touches no index, so rejecting it penalises an ordinary way of splitting work. I'll relax the check to begin > end. An empty range then still goes through claim but steps no ship, and because shipsRun still has to equal count, coverage is checked the same way as before. I'll reword both header comments so empty ranges are allowed and run nothing.

The second gap is exceptions. runner is called with nothing around it, so if a C++ runner throws partway through, some tasks may already have saved and stepped their ships. I'll wrap the call in try/catch(...), call restore(*batch) and return TREVALO_ERROR_TASK_RUNNER. That reuses the path a bad runner already takes, so the promise that the batch is unchanged, frame and states bit for bit, still holds. I'd rather not add a new status code: callers already treat the task-runner error as "the runner failed, retry". So I'll only extend its enum comment, the header text for trevalo_batch_step and trevalo_status_text to mention throwing.

Open points: the throw might come after tasks are still running on other threads, and restore would not be safe then. The runner contract says the runner returns only after every call has returned, and I'll rely on that but should check it holds when the runner throws. The DefaultFloatMode locals in create and set_state appear unused, and I'll drop them while I'm here. Tests should cover: a runner that splits into more parts than ships, which gives empty ranges, steps fine; a runner that throws after running half the ships returns the error and leaves the states and frame identical; and a later step then succeeds.